If a named pipe or device sits where the server expects its certificate chain, host name file or PEM files, startup can hang forever. Opening a pipe for reading waits for a writer that never comes. The file reads should refuse such paths at once, without blocking. Startup should then stop with a clear error when the chain or host name file is not a regular file. The HTTPS listener should log that it could not load the file and carry on. A misplaced FIFO should fail loudly instead of freezing the service.

Today the application context reads its files with plain std::ifstream. getCertHostName opens the host name file and streams it into an ostringstream. An empty result falls back to the system host name. Opening a FIFO this way blocks until a writer appears, so a pipe there hangs the certificate check. The chain in checkAndInitCertificate first checks exists(), then calls boost's file_size, then opens an ifstream with exceptions enabled. Boost probably reports an error for the size of a non-regular file, in which case the chain is quietly skipped, but I still need to confirm that. HttpsServer::loadFileStripBom opens with ifstream and seeks to the end to get a size. On a pipe that open blocks too.

The certificate code already has a helper, readWholeFile, that refuses non-regular files before reading and reports an outcome as a FileRead value. It is declared only in an internal header. I will move that declaration into the public CertManager header, drop it from the internal one, and call it everywhere instead of hand-rolled streams. That is better than putting stat checks in front of each ifstream, because a check and a later open can disagree, and one reader gives one place for the refusal. Its maxSize parameter is a long, so kMaxChainFileSize becomes a long as well.

For the chain, each outcome gets its own handling. Ok and Empty fill chainData. NotRegular logs that the chain is not a regular file and returns false, which stops the server. TooLarge keeps the existing "larger than 5 MB" message and goes on without a chain. OpenFailed and ReadFailed keep the old "Exception while loading certificate chain file" wording. The text now comes from strerror of the open errno, or EIO when none was recorded. The guard changes from `!chain.empty() && exists(chain)` to fileExists(chain). I need to check that fileExists treats an empty path as absent.

For the host name, getCertHostName reads with no practical limit and uses the content only on Ok. Empty still falls back to the system host name, as today. NotRegular would also fall back silently. That would mint a self-signed certificate for the wrong name. So when no certificate exists and no host name was passed in, checkAndInitCertificate first stats the host name file. If the file is there but is not regular, it logs and returns false before generating anything. A small isPresentButNotRegular helper using stat covers this. Stat follows symlinks, so a link to a pipe is caught too. A missing file is not an error.

In loadFileStripBom, any outcome other than Ok or Empty returns an empty string. The log keeps the existing "Filesize returned -1" wording, with an errno picked from the outcome. OpenFailed uses the open errno, NotRegular uses ESPIPE and the rest use EIO. The BOM stripping after that stays as it is. New includes are needed: cstring and limits in the context file, and the CertManager header, limits and vector in the server file.

Tests should create a FIFO with mkfifo and show that nothing blocks. Given a FIFO as the chain, the HTTPS server should start and log "Filesize returned -1 for file '…'. Last error was: 'Illegal seek'" at error level. Given a FIFO as the chain, or as the host name file with no certificate yet, the application context's certificate check should return false rather than hang.